The commander and unit-name tables read their numbers too loosely. A field with letters or stray text quietly becomes whatever leading digits it has, or 0. A commander whose skill or experience is only a little out of range is dropped whole, and the scenario loses its bonus. Messages and the count of left-out rows always name a fixed "commanders.csv" or "unit_names.csv", not the file actually loaded. I want these tables to treat malformed and out-of-range numbers the same way the other data tables do, naming the real file, line and column.

ReadCommanders takes each number with LeadingInt, so "3x" reads as 3 and a word probably reads as 0, with no message. After parsing, two checks throw the whole row away. One fires for a type or state outside 0 to 2, or a country below 1. The other fires for an ID outside 0 to kMaxCommanderId, skill outside 0 to 100, or experience outside 0 to 1000. ReadUnitNames parses the unit type and the country numbers in the heading row the same loose way. ReadCommanders passes the literal L"commanders.csv" to RefuseIfCommentCarriesRow, RefuseIfRowsRunTogether, RefuseIfEndsInsideRow and CountRowLeftOut, and ReadUnitNames passes L"unit_names.csv" to RefuseIfRowsRunTogether and CountRowLeftOut, so a scenario folder's copy is reported under a name that is not its path.

The city, sea-node and airship-attack loaders are moving to one field reader, cTableFields, built from path, line and the row's fields. It offers Int with bounds and a column title, plus ClampedInt and ClampedNumber. I'll use that reader here too, not write another set of hand checks. Its exact reaction to a bad field still needs a look. Going by how LoadCities drops its own type check in favour of row.Int, Int with a range probably refuses the load with the file, line and column named, and ClampedInt probably warns and pulls the value into range. So I sort the commander fields into those two kinds. ID, type and state get strict Int with the same bounds as today, because a wrong one would reach rules that have no case for it. Skill and experience get ClampedInt within 0 to 100 and 0 to 1000, because a slightly overlarge skill should still give a bonus and not lose the commander. The column titles spell out the meaning of the codes, such as "Type [0=land 1=air 2=naval]" and "State [0=not assigned 1=on his way to HQ 2=assigned]".

Country is different. Only its numeric form is checked, over the full INT_MIN to INT_MAX range. The rule that it be at least 1 stays a row skip with CountRowLeftOut, as today, since the comment treats a commander of no country like one of a country the game lacks. I keep the kMaxNameLength skip unchanged.

Since a field read may now leave the function early, maybe by exception, I switch the commander to std::make_unique and release it only on push_back. The remaining skip path then frees it without the old explicit delete calls. For unit names, the type goes through the reader with full-range bounds, and the existing 1 to kUnitTypeNames check stays as a skip. Country numbers in the heading row are read as fields of the heading, so I keep the heading's row number in headerLine. A bad column title then points at the right line, not the data row being read. Unnamed columns still fall back to k - 1.

Both functions gain a const std::wstring& path parameter, so every caller has to pass the real path. The load code and any tests calling ReadCommanders or ReadUnitNames need updating. The LogLine texts keep their fixed file names for now.

Tests should cover these cases:
- A skill of 200 and an experience of -5 load as 100 and 0, and the commander is kept.
- A type of 3, a state of "a", or an ID above kMaxCommanderId are handled by the reader naming that column, and are not silently parsed.
- A country of 0 skips the row and counts it as left out against the given path.
- A unit-names heading with a non-numeric country column is reported at the heading's line.